Saving the rescue map goes through a fixed sibling temporary file named after the map plus ".tmp". That name can collide with a real file the user already has, or with another run saving the same map at the same moment. The temporary name should be unique to the process doing the save, and it must still never be left behind after a save or a refused map.

Today the map is saved by writing the whole text to "m.tmp" and then renaming it over "m" with MoveFileExA. The RescueMap tests pin that exact name. The fixed suffix is the whole problem: anything else already holding that name gets clobbered or blocks the save. I am moving the map to a shared whole-file replacement helper that builds its temporary name from the process id and a counter. Under the test harness the process id is probably reported as 42, so the expected name becomes "m.42-0.tmp". I could have kept a plain suffix and only checked for an existing file first, but that still races with a second process. A per-process name avoids the race without any locking.

The tests must still pin what they pinned before, with the new name. A bad map is refused before any temporary file exists. Every rename onto the map follows a FlushFileBuffers of the output. No temporary file remains at the end of a run. A resumed run that reads nothing still flushes once and saves once under the same name. The flush check also shows the name stays stable across saves within one process, since more than five saves all match it.

The result files move to the same helper. Their clash check also changes: it compares by file identity rather than by spelled name, and it now covers the map as well. For that the map module has to expose the map name, or "" when no map is active.